The C driver's own headers are included by bare name (e.g. "CDriver.h", "KelvoConnection.h"), unlike the directory-qualified Foundation/, Platform/ and Remote/ includes. That bare form only resolves through the driver's own directory. The includes should name their directory so they resolve consistently and unambiguously alongside the rest of the tree.

This file pulls in CDriver.h, KelvoConnection.h, KelvoOptions.h, KelvoRemI18n.h and KelvoRemMessage.h by bare name. Every other project header here is qualified by its directory (Foundation/, Platform/, Remote/). The bare form only works if the source file's own directory or an extra include path is searched. A header name shared with another component could then resolve to the wrong file. I want the driver headers written as CDriver/…, matching the convention. The sibling driver sources get the same treatment so nothing still depends on the bare form.

Because the driver headers are included from several files, I'll sweep all of them at once. The other option is to keep adding the driver directory to the include path, but that only hides the inconsistency. The build configuration probably needs a look, since the CDriver/ prefix must resolve from a parent include directory. Any leftover bare-name include would break once that path is dropped, so a clean build is the real test. The Foundation, Platform and Remote includes in this file stay as they are.